The price screen remembers, for each instrument, its last usable close, but not the row that close came from. A rule that compares today's close with the previous one therefore cannot tell whether that close was yesterday's or came from many rows back, for example after days without a close. I want the carried per-instrument state to also record the row of the last usable close. It must stay current as rows are screened, so later rules can tell how far back the comparison reaches. Screening speed must not suffer.

Today carry_state walks the instruments once per row. Wherever `advance` is set, it updates `previous_close`, the run fields and `closes_seen`. It already records rows for the run: `run_end[j]` goes through `masked(advance, row, run_end[j])`, which keeps the old value unless the close advances. The previous close has no matching row, so anything downstream only knows the value and how many closes came before. The natural fix is a `previous_row` field next to `previous_close` in PriceState, set by the same masked select in the same loop. Both are then always written together from the same `advance`. A separate pass or a branch would be the obvious alternatives, but they would break the single branch-free loop that the header comment says every field is shaped for. That is also why the field is `std::uint64_t` like the other row fields, not `std::size_t` or a narrower type.

The field starts at 0, which is also a real row. I accept that: before the first usable close, `previous_close` is NaN and `closes_seen` is 0. Readers should check those, not the row. I'll note this for whoever reads the new field. carry_state is always inlined into each clone of screen_row and takes `__restrict` pointers, so `previous_row` joins its parameter list. screen_row takes the pointer from `state.previous_row.data()` and passes it in the same order. The constructor sizes the vector to `instruments`. The consumer that uses the row is probably in the price rules and still needs wiring and a check.

A test should run a few rows where one instrument skips some closes. It should then confirm that `previous_row` holds the row of its last usable close and stays unchanged across the rows without one. It should also check the value matches `run_end` on rows that extend a run, and stays 0 while `closes_seen` is 0.